Ripping from a disc image is slower than it needs to be. One reader thread pulls every track in queue order into a shared read-ahead buffer, and only two encoder threads drain it, so most cores sit idle and a large block of PCM is held in memory. An image can be read anywhere at no cost, so each encoder should be able to read its own track and start at once, using one encoder per core by default. A CD drive must still be read in order. Output, ordering and error reporting must not change.

Right now `start` always launches `readerMain` plus `settings_.encoderThreads` encoders (default 2), capped at the number of tracks. The reader opens a `TrackReader` and reads each queued track in order. For every 75-sector chunk it allocates a fresh `std::vector<int16_t>` and pushes it into `buffers_` under `mutex_`, bounded by `bufferBytes` (default 32 MiB). `encodeTrack` and `copyChunks` wait on `dataCv_` for that track's chunks. For a drive this is right, because a drive seeks slowly and paranoia wants sequential reads. For an image it makes every encoder wait on one reader. Until the reader reaches track N, the encoder holding track N has nothing to do, and the read-ahead holds tens of megabytes for no benefit.

I'll hide where audio comes from behind a small feed interface inside `ExtractionJob` with three operations: check whether a track can be read at all, give me the next chunk, and drop the track. A queued feed wraps the existing buffer logic, moved out of `encodeTrack`, `copyChunks` and `giveUp`. A direct feed, one per encoder thread, opens its own reader on its first track and reads chunks straight into the encoder's chunk. `readsInOrder()` picks the path: a drive, or an image when the new `imageReadInOrder` setting asks for it. The reader thread and its `running_` slot exist only in that case. I thought about keeping the shared reader and letting it jump ahead to whichever track an encoder wants next, but that still funnels all reads through one thread and makes the drive path more complex. Per-thread readers on an image are simpler and scale with cores.

The direct path needs care in a few places. If `openReader` fails, I cache the error so every later track on that thread reports the same "cannot read the disc" message instead of reopening the image. The no-longer-on-disc check used to run for all tracks up front in `failTracksNoLongerOnDisc`. Here it runs per track via `holds`, so I'm pulling the message out into `noLongerOnDisc` and the read-error text into `readError`, so both paths word them identically. Cancel is checked before each chunk. A read that fails because of cancel must not set a failure. `drop` has nothing to free on this path.

Allocation also changes. A chunk becomes a `unique_ptr<int16_t[]>` sized for a full chunk and left uninitialised, plus a `sectors` count. Encoders return used storage to `spare_` in `next` and `drop`. The reader takes from there before allocating. Because storage is always a full chunk, `buffered_` counts `kChunkBytes` per chunk, including a short last one. That lets `pushChunk` drop its `buffered_ == 0` escape: the constructor already forces `bufferBytes` to at least four chunks, so one chunk always fits in an empty buffer. `session.write` must take its length from `sectors`, not from the storage size.

Outside this file, the header's settings get `defaultEncoderThreads()` (hardware concurrency clamped to 1..8) and a 16 MiB default read-ahead. The engine keeps a `Settings` as its tuning and copies it in `StartExtraction`, so the new in-order switch reaches the job through `setImageReadInOrder`.

Tests should run the image cases both ways through a parameterised suite. The output files must be bit-identical in every jitter mode, events must still arrive in queue order when a later track finishes first, and peak concurrent encoders for four tracks should equal hardware concurrency clamped to 1..4 rather than 2. Read failures, the no-longer-on-disc message and cancel mid-track on the direct path each deserve a check, since that path carries its own error plumbing.